The tests cannot yet check how JPEGs that carry an embedded colour profile or an EXIF orientation tag are handled. Every fixture we write is a bare JPEG, so colour-managed images and rotated phone photos go untested. I want fixtures that contain a real ICC profile segment and an orientation tag, so that colour conversion and rotation are pinned down and cannot quietly regress.

Today this helper file can refresh a file's timestamps with `renew` and write bytes to a folder with `writeBytes`, but it has nothing that puts metadata into a JPEG. I want two small builders, `withIccProfile` and `withOrientation`, that splice a segment in right after the SOI marker. That spot is the first two bytes, which is why each one returns `jpeg.left(2)` + segment + `jpeg.mid(2)`. The ICC builder writes an APP2 segment containing the NUL-terminated "ICC_PROFILE" tag, then the bytes 1 and 1 (this is chunk one of one), then the profile. The orientation builder writes an APP1 "Exif" segment holding a minimal big-endian TIFF with one IFD entry. That entry is tag 0x0112, type SHORT, count 1, with the value left-aligned, followed by a zero next-IFD offset. I chose to splice the bytes by hand instead of asking an image writer to add the metadata because writers may drop or rewrite these segments. Building them by hand gives exact control.

There are limits to respect. The length field is two bytes and counts itself, so a profile has to stay under about 64 KB. Larger profiles would need several chunks, which I am not supporting. The tests that use these helpers should check that the decoded orientation produces the expected rotated size and that the embedded profile actually changes the colour handling.